Restarting a level during play gives the player a fresh attempt for free, while falling off a crumbled tile costs a life. A restart while the level is running should cost a life and play the death sound, just like a fall. It should cost nothing while the game is paused or the level is complete.

Right now `GameImpl::update` handles a fall on its own. When `isFallen` reports the die's cell gone at the current level clock, it takes a life, plays "Death" and calls `restart()`. The restart command goes through `execute` instead, and nothing there charges for it. I want both paths to share one step, so I'm pulling those three statements into a private `loseLife()` declared next to `restart()`. The fall check then calls it, and so does a new `kCommandRestart` case. I could call `restart()` directly and copy the life and sound lines, but that risks the two drifting apart. I'm also updating the class comment so it says a player's restart is charged like a fall.

The guard matters. There must be a board, the game must not be paused, and the level must not be complete. A paused restart is still consumed, but it keeps the lives. The test should check that a paused restart leaves three lives. After unpausing and rolling, a restart should drop to two and play "Move" then "Death". The die should be back at its start cell with the clock at zero.